The branch window refuses bad input poorly. Saving a branch whose code already exists is turned down by the data layer, and nothing checks what the user is told. Deleting on an empty table gives an English message about the table being empty. Other values the SUBETANIM table cannot hold are not clearly refused: a code outside 1 to 32767, a negative code, or a name with a character missing from the Turkish Windows-1254 code page. Each of these should be refused with a clear Turkish message. Nothing should be stored, and the typed code, the typed name and the insert mode should stay so the user can correct them.

Today TFormSube leaves refusals to the data layer. When I add a row, type an existing code such as 1 and press Kaydet, the window stays in Insert mode, shows one message and stores nothing. The existing test only counts that message and never reads it. Pressing "Si&l" on an empty table shows a message that contains the word "empty". Both messages come from lower down and are written for developers, not for the Turkish users of this window. I want the window to check these cases itself and say something useful: "1 kodlu şube zaten tanımlı !" with a hint to choose another code, and "Silinecek şube bulunamadı !" for the empty delete.

The harder cases are values the table cannot hold at all. SUBEKODU takes codes from 1 to 32767, so 0 and 40000 must be refused with "Şube kodu 1 ile 32767 arasında olmalıdır: '…' !". A negative code gets its own message about "eksi (negatif)". I think telling the user what is wrong is better than one generic range message. For TANIMI, a character outside Windows-1254, such as λ, cannot be written to the database. The window should name the field and the character and ask the user to remove it. The machine dialogs and the PLU edit view get this same wording, "… alanındaki 'λ' karakteri Türkçe (Windows-1254) kod sayfasında yok, kaydedilemez !". The check should therefore probably live in one place and take the field caption, so the branch window passes "Şube tanımı".

One detail is easy to miss. If EdtSubeNo, a spin box, limits its own range, then typing 40000 or -3 is quietly clamped or rejected by its validator. The user then never sees why, and the value on screen is not what they typed. The spin box probably has to accept any typed integer, so that the text survives until the save check reads it. I need to look at how its range is set now. Checking at the spin-box level would keep the bad value out, but it would fail the "keep what was typed" requirement. It would also give no message, so I prefer to validate on save.

On refusal, the insert row and its edits must stay exactly as the user left them. Nothing may be posted, the grid must not refresh over the typed values, and the mode must stay Insert. The checks therefore have to run before anything reaches the data layer, not as a reaction to its failure. The duplicate check needs a lookup against the existing codes. It should run after the range checks, so that an impossible code gets the range message first.

For tests, I tighten the existing duplicate case so it expects that exact Turkish message. The empty-delete case should expect exactly one Turkish message. A new test seeds two branches, opens the window, clicks Ekle, and then works through cases with real key clicks into EdtSubeNo and a real mouse click on BtnKaydet. The cases are 40000, 0, -3, the duplicate 2, and the name "Reyon λ" with code 5. Each case must show only its expected message, leave the row count at 2, keep cleanText and the name text as typed, and stay in Insert mode. The test needs the QLineEdit and QSpinBox headers for those accessors.

The edges matter too. The test finishes by typing 32767 with "Reyon 5", which must save silently and store exactly that row. This proves the upper bound is inclusive and that the refusals leave the window able to save afterwards.